The HTTP server needs test coverage for its per-address connection cap, and its accept loop needs hardening. Today nothing shows that idle connections from one address are refused once they reach the limit, or that a connection is admitted again when a place frees up. Also, when accept fails transiently, for example when descriptors run out, the server retries at once in a tight loop and burns CPU. Wanted: a test that pins the cap behaviour, and an accept loop that waits briefly after an error before it retries.

Right now tHttpServer::accept goes straight back into accept() after every completion, whether it succeeded or failed. The comment there names transient errors such as EMFILE and ECONNABORTED. On EMFILE the failure repeats immediately, so the loop spins. That is easy to trigger once many connections are open. I want a success to go straight back into accept(), and an error to arm a steady_timer for 100 milliseconds and retry from its callback. The timer lives on the server next to facceptor, is built from the same io_context, and is cancelled in stop() so a pending wait does not outlive shutdown. The callback ignores its error code and calls accept() anyway. I expect that to be harmless after stop, because the acceptor is closed and fstopped is set, but I still need to check how accept() treats that state.

The test opens tHttpLimits' default maxPerAddress sockets from 127.0.0.1 and holds them. Accepts are processed in order, so a request on the last held socket that gets its 401 from /api/me proves all the earlier ones were counted. One more connection should then read eof or a connection reset without any response bytes, since admit refuses it and the socket just closes.

Next the test closes the first held socket and retries a normal request, up to 50 times. The server's release of that slot is asynchronous, so a retry can fail or be refused before the count drops. Each failure that throws sleeps 20 milliseconds. The test passes once a 401 comes back, which shows a freed place is usable again.